Forms cannot have a menu bar today. Neither code nor a window description can give a form one, and menu and accelerator commands reach only the built-in OK/Cancel handling. A form that gains or loses a bar should keep its stated client size. A description should be able to name its menu through a `Menu` property and hold the menu as a nested non-visual component. Hints set on controls should show as tool tips. A modal form should end a drag in progress before it opens. If the program quits while it is open, it should report Cancel.

`TForm` has no notion of a menu. Its destructor is defaulted. `WindowCreated` calls the base class and then runs the code that fits the outer size so the client area matches `clientWidth_`/`clientHeight_`. `WM_COMMAND` with no control window only maps `IDOK` and `IDCANCEL` onto the default and cancel controls. A description cannot name a menu either. `TComponent::SetParentComponent` refuses by default, so any non-visual component nested in a form would fail to load.

My plan is to hold a `TMainMenu*` in the form, with `Menu()` and `SetMenu()`. The menu object owns its native `HMENU`, and a native menu can be the bar of one window only. So when a menu is given to a second form, `SetMenu` first takes it off its current form, through the back pointer `form_`, before attaching it here. The destructor has to call `::SetMenu(handle_, nullptr)` while the window still exists, because the system destroys a menu still attached to a window being destroyed. That would leave the menu object holding a dead handle. The destructor also clears the menu's back pointer.

The bar changes the non-client area, so the stored client size would shrink or grow. I am moving the fitting code out of `WindowCreated` into a private `FitClientSize`. `WindowCreated` attaches the bar and then fits. `SetMenu` does the same when the handle exists; before that, it just records the menu. This is better than duplicating the sizing logic.

Commands from the menu arrive with `lParam == 0` and `HIWORD(wParam) == 0`, and from an accelerator with `HIWORD(wParam) == 1`. I will offer these to `menu_->DispatchCommand` first. Only when it does not claim the id does the existing `IDOK`/`IDCANCEL` handling run, so dialogs without menus behave as before.

For descriptions, a `Menu` property can't be resolved when it is read. The form's own properties come before its nested components, so the menu does not exist yet. I'll store the identifier in `menuName_` and resolve it in a `Loaded` override. That override uses `FindComponent` and a `dynamic_cast`, and throws `EReadError` naming the form and the missing menu.

Nesting a menu in the form needs the base `SetParentComponent` to ignore the call rather than refuse. The refusal moves into `TControl`, which throws when the parent is not a `TWinControl`, so misplaced controls are still reported.

Alongside this, `InitializeFromText` will install tool tips for controls with hints, via `TFormHints::Install`, after the handle tree exists and before `OnCreate`. `ShowModal` will send `WM_CANCELMODE` to the capturing window before releasing capture, so a control mid-drag cleans up its own state instead of silently losing the mouse.

When `HandleMessage` reports the program ending, the loop currently leaves `modalResult_` at `mrNone`. Callers probably then see no answer at all. I'll set `mrCancel` there.

Tests should pin down several things. Setting, changing and clearing a menu keeps the client size. Destroying a form leaves the menu's handle valid. Handing one menu to a second form detaches it from the first. A menu command posted as `WM_COMMAND` reaches the item's handler, while `IDOK` still clicks the default control. A description naming an unknown menu throws. A nested non-visual component loads. A misplaced control still fails. A quit during `ShowModal` yields `mrCancel`.